The subtitle filter can only show rows whose text contains, starts with or ends with a given text, with "%" as a wildcard. Users also want to filter by a regular expression, the way find and replace can. A bad expression should be reported as an error and leave the current filter as it is.

Today FilterExpression always builds "content LIKE 'pattern'". Pattern adds "%" around the find text according to the mode, and Quoted doubles the quotes. A regular-expression mode has no place in that scheme. I give fmRegExp its own branch. Pattern returns the text unchanged, with no wildcards, and the operator becomes REGEXP instead of LIKE. The text still goes through the same quoting. Whether the table's filter engine really evaluates REGEXP, and with which case rule, still needs a look. The header comment on FilterExpression and the class comment have to say this. They should also say that "%" is a wildcard only in the first three modes.

A malformed expression must not reach the filter. It could fail late, or match nothing silently. So FilterSubTitle first builds a TUserRegex from FFindText and FCaseSensitive. If that is invalid, it throws ECuemillError with the regex's own message, before it touches the table. Find and replace checks early in the same way. Tests should pin down several things: the exact REGEXP expression, including doubled quotes; that LIKE output for the other modes does not change; and that an invalid pattern throws while the previous filter stays in place.